The edge table and the item-runs helper each carry their own copy of the logic that turns a pointer list into runs of evenly spaced addresses, including their own stride limit and run record. The two copies must agree on what a run is and when a list is too scattered for runs to pay, but nothing keeps them in step. I want one definition of how runs are built and described, shared by both, so a later fix lands in one place. Behaviour should stay the same.

Today the `ItemRuns` constructor walks the list and grows `m_runs`. A single-item run takes the next item as its second if that item sits higher and no more than `kWidestStride` (4096) bytes on. A longer run grows only when the next address lands exactly one stride past its last item. Once the list needs one run more than 64 plus one for every 64 items, it clears the runs and keeps the raw pointers in `m_items`. `EdgeTable::NumberList` repeats the same walk, with its own file-level `kWidestStride` and a private `Run` struct. It pushes first and breaks when the count goes over the limit. It then sorts by address, decides `serve` from the count, and checks for overlaps, which catch a vertex listed twice. Both copies allow at most the same number of runs, so they agree now only because they were written alike.

I'll pull the walk out into a static `BuildRuns` on `ItemRuns`. It fills a caller's `LargeArray<Run>` in list order and returns false, leaving the array empty, when the list is too scattered. The constructor then only falls back to `m_items` on false. `Run` moves to the public part of `ItemRuns` so `EdgeTable` can alias it, and the edge table's own stride constant goes away. Sorting and the overlap check stay in `NumberList`, because only the edge table needs runs by address. Keeping list order in the shared helper lets `ItemRuns` keep its numbering.

One real difference: on a scattered list the edge table used to keep a partial, over-limit `m_runs`. Now `m_runs` comes back empty, with `serve` false. I still need to check that nothing downstream reads `m_runs` when `serve` is false. Tests should pin down three things. A list needing exactly the limit in runs is still served, and one more run is not. A duplicated vertex still turns serving off. An empty list gives true with no runs.